The expression library declares its own private enum of error codes (31006–31014) in its header, even though the project's common types header already names the same conditions. Callers and the library therefore have two sets of names for one set of numbers, and they can drift apart. A few places also use bare numbers: 4 for memory running short and 3 for status severity. I want the expression code to use only the shared error names and symbolic constants, so there is one source of truth. The numeric codes and the messages callers see must stay the same.

In the function-evaluation file, every failure code written out there is one of the header's private enumerators. `mathCall` returns `nyxExprErrEvaluation` when `errno` is set or when the result is not finite although both inputs were. The string-join and number-formatting branches return the same code when a length passes `kExprMaxString` or when `snprintf` reports a negative length. `F_STRING_LOCATE` returns `nyxExprErrSyntax` because it is never parsed. The reciprocal case reports and returns `nyxExprErrDivideByZero` when the denominator is zero. The default branch returns `nyxExprErrEvaluation` when `libraryFunction` finds nothing. All of these work, but they rest on an enum that duplicates names already kept centrally in nyxtypes.h.

I plan to delete that enum from the expression header and point every use at the nyxdw names. Keeping the old names as aliases of the new ones would be gentler for outside users. But it keeps the duplication I want gone, and the header already includes nyxtypes.h, so the shared names are reachable everywhere. In this file the change is mechanical: `nyxdwErrEvaluation`, `nyxdwErrSyntax` and `nyxdwErrDivideByZero` take the place of their counterparts. The one name that does not map one-to-one is the wrong-type code. The shared name is `nyxdwErrArgWrongType`, so the `wrongType` helpers in the operator file need that spelling.

The other files need the same treatment. The operator and format files swap names. The report function compares against the new names, and its table lookup in `nyxExprErrorText` is bounded by `nyxdwErrMissingArgs` and `nyxdwErrParamNotFound`. While I am there, the literal 4 returned when the string arena cannot copy becomes `cfidrErrInternal`, and the severity 3 passed to `zilerrAddStatus` becomes `zilerrError`. The header comment should say where the names now live. I still need to search the rest of the project for any remaining `nyxExprErr` spellings, because removing the enum will break them at compile time.

The point is that behaviour does not change, so a test should pin the numbers, not the names. A division by zero through the reciprocal path should still yield 31011 and leave a "nyxexpr" status with severity error. An overlong join should yield 31012. `nyxExprErrorText` should return the same text for 31006 through 31014 and null outside that range.